The broadcast test helper that plays an unsearched device on link 2 starts a sending thread that the lab only joins at its own end, after the test body has finished. That thread reads a stop flag that lives on the test's stack, so it can outlive the flag it reads. And if the test returns early, for example on a failed assertion, nobody sets the flag, so the thread keeps sending and the lab's final join may never return. The broadcasting device should stop whenever the test's scope ends, however it ends, and must never read freed memory.

Today `Broadcaster` is a free function. It calls `lab.RunIn` on the device namespace of the given link with a lambda that captures everything by value except `stop`, which it captures by reference. The lambda opens a socket on the device address, turns on `SO_BROADCAST` and loops while `entered && !stop`, sending the bytes to each address on the discovery port and then pausing 50 ms. In `BroadcastRepliesCountOnlyOnSearchedLinks` the flag is a local `std::atomic<bool>`, and the test sets `stop = true` by hand after stopping both search engines.

Two things go wrong. The lab joins the thread at its own end, which comes after the test body's scope has closed. So between the local flag's destruction and that join, the thread may still evaluate `!stop` on a dead stack slot. Even on the normal path, the thread can wake from its pause after the function returns and read the flag one more time. Second, the test stores `true` only on its normal path. Any early return between starting the broadcaster and that store leaves the flag false, and the loop has no other way out. The lab's join would then block forever, or at best the thread would read a flag that no longer exists.

I want the flag to be owned jointly by the test and the thread, and I want it raised automatically when the test scope ends. So I'm turning `Broadcaster` into a small RAII class. It holds a `std::shared_ptr<std::atomic<bool>>` and passes a copy of that pointer into the lambda as an init capture, so the atomic lives until both sides drop it. Its destructor stores true. I'm deleting copy construction and copy assignment, so a copy can't raise the flag early when it is destroyed. I'm not giving the lab a stop hook instead, because the lab already gives this thread the lifetime it has. Changing `RunIn` or how the lab joins would touch far more than this helper needs. Shared ownership is the smallest change that makes the thread's read valid no matter when the join happens.

For edge cases: if the namespace can't be entered, `entered` is false, the loop never runs and the destructor's store has no effect. That is fine. The pointer copy is taken when the lambda is built inside the constructor, and `stop_`'s default member initializer has already run by then. The atomic's load and store keep their default ordering.

At the call site the test constructs `const Broadcaster unsearched(...)` in place of the local atomic plus the function call, and the manual `stop = true` goes away. The broadcaster now stops when `unsearched` goes out of scope, after the expectations rather than right after the engines stop. That should not matter, because the engines are already stopped. The test should still pin down that only link 1's adapter is searched and that both finders see exactly the two simulated IPs, with the link-2 broadcasts ignored. I also add `<memory>`.